When a 16-bit PNG with an embedded colour profile is opened, it is first decoded to 8 bits and only then converted through the profile. Its extra precision is lost. The profile conversion should work on the file's full 16-bit samples, so that deep, profiled PNGs open without banding.

Today the PNG reader offers two outputs. DecodePngRows streams 8-bit rows to a RasterRowSink, and Decode gives the whole 8-bit picture. The opening path then runs PictureIntoLayer, which builds a ProfileToWorking from the ImageInfo and converts that 8-bit picture into the 16-bit layer. A profiled 16-bit PNG is therefore cut to 8 bits before its profile ever applies. I want a PNG entry point that hands over the samples as stored, using the SampleSink from TiffSamples.h, which the profiled 16-bit loader can probably already consume. Reusing that sink is better than widening RasterRowSink or adding a 16-bit full-picture decode, because it keeps memory to one run at a time. The loader then sits beside the TIFF path instead of growing a separate one.

The channel order is grey or RGB, with alpha after it. Alpha comes from a real alpha channel, or from a colour key: keyed pixels get 0 and all others 65535. An interlaced file's pixels arrive pass by pass, one run per pass. The return has three states so the caller can fall back. It returns -1 when the file is not 16-bit grey or RGB, or when the sink declines it; the opener then keeps the 8-bit PictureIntoLayer route with ForPhoto's profile. It returns 0 for a damaged file or when the sink stops, and 1 for success. On the opener's side, the profile's construction moves out of PictureIntoLayer into its callers. Tests should pin down several things: 16-bit grey and RGB values come through exactly, colour-key alpha is 0 and 65535, interlaced pass ordering is as described, 8-bit and palette files return -1, and a truncated file returns 0.